In the indicator pane, each graph gets three scale labels: top, middle and bottom. Neighbouring graphs share a boundary, so when the pane is short, one graph's top label overprints the bottom label of the graph above, and labels can spill outside their own graph. Every label should sit fully inside its own graph, and no two labels should share a pixel row. When space is tight, a label should be left out rather than drawn over another. On a tall pane, all labels should still show.

Today the label text comes from indicatorScaleLabels, and the rows where that text is drawn are not checked against each other. The comment I'm writing captures the cause: graphs overlap by a unit. So a graph's top label row lies above the bottom label row of the graph before it. Checking only the previous label in the same graph can't catch that. I'll compute baselines in one place, indicatorLabelBaselines(layout, graphs, ascent, descent), which returns an optional baseline per row for each graph. The wanted baselines are graphTop + ascent + 1, graphMiddle + ascent/2 − 1, and graphBottom − descent − 1. Each label's text box runs from baseline − ascent to baseline + descent. I keep a list of every box placed so far and skip any candidate whose box touches one of them, inclusive at both edges. I check against all boxes, not just the last one, because of the overlap. Placement is greedy: graphs in order, top to bottom within each. Negative graph counts clamp to an empty result. The drawing code probably needs to switch to these baselines. That still needs a look.

The test should loop over several unit heights with ascent 11 and descent 3. For every label shown, it checks that the box stays within graphTop and graphBottom of its own graph. It sorts all baselines and checks that no two boxes share a row. At the tall height it requires all 15 labels, and at every height it requires at least 5. That bound of 5 checks that, at these three heights, dropping labels is limited and does not empty the pane.